installAudioPlugin answers YES as soon as the privileged copy is launched, before the copy has run. A copy that fails part-way, for example one cut short by a file-size limit, still reports success to the caller. Only a log line written later on the run loop shows that it failed. Callers go straight on as though the driver were installed. The install call should give the copy's own result: YES only once the bundle is installed whole, and NO when the copy fails. The end of the copy should still be logged.

Today installAudioPlugin hands the copy command to runPrivilegedShellCommand with reportInstall set. That function registers an observer for kSTPrivilegedTaskDidTerminateNotification on the default NotificationCenter. The observer calls logInstallEnd when the task ends and then removes itself. The function returns launch() == 0 right away. So the answer only means that consent was given and the copy started. The header comment says as much. The end, and any failure status, only shows up in the log once the run loop processes the notification. The tests follow this: they assert that the install was launched and then call runUntilTaskEnds to see the real status.

I want the answer to be the copy's own. The simplest way is to stop using the notification path for installs. In installAudioPlugin I will build the STPrivilegedTask directly, return NO if launch fails, and otherwise call waitUntilExit. After that I call logInstallEnd on the task and return YES only when the termination status is a normal exit with code 0. That also means checking WIFEXITED, so a copy killed by a signal counts as a failure. Keeping the observer and blocking on a flag it sets would need this thread's run loop to spin inside the call. Waiting on the task directly avoids that, and it drops the token and weak-centre bookkeeping. With only the uninstall left as a caller, runPrivilegedShellCommand loses its reportInstall parameter and becomes a plain launch.

The task probably still posts its termination notification from this thread's run loop, so runUntilTaskEnds in the tests should still see the end. That needs a look, because no setNotificationCenter call remains. I need to confirm the task posts to the default centre anyway. A dismissed or refused prompt still answers NO with nothing run, and so does an unpacked bundle that cannot be refreshed. The header comment must now say that the call blocks until the copy ends, and that a failed copy answers NO and leaves the installed name as it was.

The tests should pin down three things. After a successful install, isAudioPluginInstalled is already true when the call returns, before any run-loop pumping. The failed copy under RLIMIT_FSIZE makes installAudioPlugin return false. runUntilTaskEnds still reports kDriverInstallCopyFailed, and "the copy failed" is logged exactly once, not twice now that logging is synchronous.